The main window has nothing to list: a drive knows its per-bucket storage classes but not which buckets it actually has. Each drive should hold the buckets most recently fetched for it, so the window can show them and let the user pick one.

Right now Drive carries its record fields, plus transient state such as statusMessage_ and started_, and a map of bucket names to storage classes. There is no list of actual buckets. The store is about to fetch buckets per drive, and the main window is about to fill a list widget from the selected drive and map a clicked row back to a bucket. Both need one place to put the fetched list. I keep it on the Drive as a QList<Bucket>, next to statusMessage_, and leave it out of the JSON record. It is fetched state, not configuration, so it must not be written back with setBucketStorageClass's map or persisted at all.

The setter should emit changed() so views can refresh. I won't use the assign() guard, because Bucket probably has no equality operator, and a refetch of the same list should still refresh the views anyway. Drive.h needs the Bucket header. A test should pin down three things: setBuckets stores the list, it emits changed even for an identical list, and the record stays untouched.